The Programs tab does too much. It writes the popup menu's program tools (enabled state, captions, visibility) straight from its own handlers and through static helpers. It also starts programs itself and shows the launch-failure dialogs. Nothing brings it up to date with the stored settings or follows them after changes. The tab should only show and edit settings, and the menu and program starting should live with the code that runs programs.

Right now the tab owns two static helpers. applyProgramsSwitch enables or disables each mnuProgram tool and checks mnuDisableProgramsApplications. applyProgramTools captions and shows each tool from the stored program paths. chkDisableProgramsApplications_Click computes the disabled flag, hides the list, buttons and run flags, and then drives the menu. startRow calls the context's program launcher directly and reports NotFound or Failed through the dialog service. So menu state and launching both depend on this widget. Probably other code also calls these statics before the tab exists, just to set up the menu. That coupling is what I want gone.

I'll inject a ProgramRunner and hand launching to it. Its applyProgramTools takes the settings model instead of the store, and refreshProgramList calls it. The tab keeps m_menu for that call. The tab's own applyProgramsSwitch becomes a private, non-static method that only hides and shows the tab's widgets. Both the click handler and a new load() call it. load() follows the disable checkbox from the model, applies the switch and refreshes the list, the same way MailTab and ConnectionTab are getting load() methods.

Menu enabling for the switch must now happen somewhere that follows the model. That probably belongs in ProgramRunner, and I still need to check it. Every place that constructs the tab needs the runner passed in. Tests should pin down three things: load() hides the list and run flags when the setting is already on, toggling the box saves the value and updates visibility, and the menu tools still track stored paths.